The copying prior's class has drifted from what it does. Its header still says the sources are the panel's haplotypes and the extra sites come from --copying-calls. But a second pass without a panel copies the cohort's own first-pass haplotypes, leaving out the target's sample and its relatives. It also copies along every first-pass site of the window's span, taking the target from its sample's reads. On top of that, the first-pass and second-pass prior paths each repeat the same setup and per-haplotype code. I want the documentation to say what actually happens and the shared work kept in one place, with the computed priors unchanged.

Today `at_variant` and `prior_along` each start the same way. They read the panel's alleles at the variant row (the last row of `M`, columns from `total_haplotypes` on) into `panel_variant_alleles`, size `chosen_alleles` to `count`, and make a prior with `pass.weight` and `allele_one` set to -1 for every haplotype. `at_variant` then works out each modelled haplotype's P(allele 1) inline. When `chosen` is not empty it first remaps the panel alleles through that haplotype's chosen columns. The second-pass path probably needs that same panel computation too. The gap handling inside `prior_along`, where each gap site's emission for haplotype h is decoded into an allele and a miss flag, is a separate loop that is worth naming.

I'm pulling these into three private helpers. `start_prior` builds the empty prior of the pass's weight and reads the variant's panel alleles. `panel_prior` gives haplotype h's P(allele 1) from its posterior over the panel or its chosen part. `gap_targets` fills `gap_target` and `gap_miss` for haplotype h from `pass.along`'s emissions at `gap_along`. I'm keeping them as members rather than free functions, because they read and fill the class's scratch buffers and reuse their allocations across variants. After that, `at_variant` reduces to the empty-posteriors check, the hand-off to `prior_along` when there is a first pass, and a loop over `panel_prior`.

Order matters in a couple of places. The `posteriors.empty()` check still has to come before any setup, so a window without a fit returns a default prior. `start_prior` must size `chosen_alleles` before `panel_prior` writes into it. `panel_prior` must read `chosen` per haplotype, offset by `h * count`. I'm also rewriting the header comments for the two-pass picture. The class comment covers the cohort's first-pass haplotypes as sources, the first-pass sites, the target read from its sample's reads and weighed by the first pass, the variant's own gap read per variant, and --copying-calls supplying the calls when given. The `gather_sites` and `gap_rows` comments now speak of "sources" rather than the panel.

This is meant to change no numbers, so a test should pin down that priors are unchanged. For both a first-pass window and a second-pass window, with and without chosen sources, `allele_one` should match value for value. `weight` should equal `pass.weight`, and haplotypes that are not modelled should stay at -1.